With stencil shadows on, the darkening pass for the racers' shadow volumes is blended over the whole screen every frame. That costs fill rate even when the cars cover only a small part of the view. The pass should touch only the pixels the volumes can actually reach, and be skipped when no volume was drawn.

Today RenderRacerShadows returns nothing. It draws each drawable car's shadow through RenderShadowModel, with the stencil setting taken from STENCILSHADOWS, and the caller has no idea where the volumes landed. So the stencil darkening quad, ColorQuad::DrawStencilShadow, can only cover the full screen. I want RenderRacerShadows to return the screen rectangle the volumes can have marked in the stencil, or nothing at all when no volume was drawn. Returning a value keeps the knowledge with the code that draws the volumes, and the caller can skip the quad entirely on an empty result. Inside, I'll get world bounds from RenderShadowModel and project them with view times projection into the current viewport. Cars the player can't see, or the player's own car when drawPlayer is false, must not widen the rectangle.

The header needs <optional>, and the caller has to pass the rectangle on to DrawStencilShadow, which takes an optional area in pixels with rows running top-down. The risky cases are a box that crosses the near plane and a rectangle that overshoots the screen edges. In those cases it is better to fall back to the full viewport, or clamp, than to clip off real shadow. A test should check three things: no volumes gives an empty result, a car partly off-screen gives a clamped rectangle, and the rectangle fully contains the pixels where the stencil was set.